The update-offer test that checks what happens when the downloaded installer goes missing is racy. It polls every 10 ms for the download dialog so it can hook the dialog's acceptance. On a fast machine the local HTTPS download can finish before the poll ever finds the dialog. The file is then never removed, and the expected "Error downloading update" box never shows. The test should be deterministic: the hook has to be in place before the download is able to complete, and the test should fail clearly if the hook never ran.

Right now acceptedDownloadWithMissingFile starts a QTimer that fires every 10 ms. It looks for a DialogJackloomDownload child of the window and, once it finds one, connects to its accepted signal to delete the file that is being downloaded. Nothing orders that poll against the transfer. The installer route in initTestCase serves the whole body at once, so the download can finish and the dialog can accept before the timer ticks. The test then sees a successful update instead of the missing-file error. Nothing checks that the hook ran, so the failure shows up as a confusing mismatch in the box titles.

I want the server to hold back the end of the body until the test says go. The test server already has BodyEnd::Stall, which never finishes. I'm adding a Hold mode: finishBody stores the remainder after stopAfterBytes in m_held per socket. A releaseHeldBodies call writes each remainder and disconnects. The disconnected handler drops the socket from m_held, so a dropped client can't leave a dangling entry. In the test, the route for the installer uses Hold with stopAfterBytes of 1024. The test also connects to the server's requestReceived signal instead of polling a timer. When the installer path is requested and the download dialog exists, the test hooks accepted and queues releaseHeldBodies. The queueing matters, because the server answers the request only after the signal returns. Releasing inline would find nothing held yet. A QObject named hooks serves as the connection context, so the lambda dies with the test scope. The path check keeps unrelated requests such as the "/" probe from triggering the hook.

Because this test replaces the installer route, the default route can no longer be set once in initTestCase. It moves into init so every test starts from the plain ok route. The QTimer include goes away with the poller.

The test now asserts that hooked is true right after handleUpdatesAvailable returns, then checks the two box titles and the exact missing-file error text. One edge to confirm is that installerBytes is longer than 1024 bytes. If it isn't, probably nothing is actually held back and the ordering guarantee weakens. Other tests in the project are moving off timer-driven dialog pokers toward answerer helpers in the same spirit, so this fits that direction.